The read-ahead downloads are driven half by the install engine and half by the download queue. The engine keeps its own cursor, a per-line taken table and a cap check, and feeds the queue one file at a time before each line. This split bookkeeping can drift: the queue and the walk can disagree about which files are outstanding, and a mismatch fails quietly. The queue should own the whole read-ahead, from the line list to the cap of N unplaced files. The walk should only take downloads back, in order.

Right now StartReadAhead builds a ReadAhead struct holding the queue, the planned fetch lines, a next index and a taken vector with one entry per manifest line. Before every fetched line, WalkLine calls AddReadAhead, which tops the queue up to N. DownloadFile then gets the queue only when taken[i] is set. On the queue side, Add just appends a job. TakeNext returns Failed if the front job isn't the requested entry, and the cap depends on the engine counting through Outstanding. That is two owners for one invariant, which is why I want to drop the struct.

My plan is to give the constructor the entry list plus a describe callback that maps a line to its request path and file key. The queue then fills itself while its jobs plus the keys it has handed out stay under the cap. That count treats handed-out files as unplaced, replacing the old single m_placingKey with a list. A taken download releases its key, and probably frees room to refill, when the walk finishes with it. StartReadAhead then just returns a unique_ptr, or nullptr at N≤1, with one or fewer fetch lines, or with no fetcher threads. WalkLine passes the raw pointer through.

One thing to check: DownloadFile must now cope with getting the queue for every line, including ones that were not in the fetch list. An out-of-order take becomes a logic_error instead of a silent Failed. Tests should pin down in-order taking, that no more than N files are ever unplaced, that the key is released after placing, and that a stop abandons jobs which have not started.